The "waits" case in TheLimitOnEachFileCountsOnlyTheHelpersOwnTime does not reliably show what it claims. A fixed 40000-step loop may finish well inside the 5000 ms limit on the wall clock, so the test may not prove that only the helper's own CPU time counts. It should always run longer than the limit on the clock.

Today the "waits" helper runs at nice 19, pinned by taskset to one CPU, and counts to 40000 in sh before printing 1. The comment says its wall time is several times the limit while its own time is a fraction of a second. But how long that loop takes depends on the machine and on how much else is running on that CPU. On a fast or idle core it can end well before 5000 ms, and then the case passes without ever testing that the limit counts the helper's own time rather than time on the clock.

I will bound it by elapsed time instead of a step count. Using bash's SECONDS, the loop spins until SECONDS reaches 7. Since SECONDS ticks in whole seconds, that gives at least 6 s on the clock, safely above the 5000 ms limit. The helper still prints 1 at the end, and the expected result stays pass with byte '1'. Its own CPU time stays small only if the pinned CPU is shared with other load. I think the comment should state that: 6 s or more on the clock, a third of that as its own time at most, matching the version answer's case. The setup that loads that CPU probably needs a check to make sure the "at most a third" holds.